The driver's limits on a whole exchange with a MariaDB/MySQL server need testing inside TLS, not only on plain connections. The test fake server can send a reply part slowly only on a plain connection, so TLS sessions are not covered. There is also no way to make a real server, such as the MariaDB test server with TLS, trickle its replies. I want both: the fake trickling inside TLS, and any server's replies slowed on demand. Separately, a query reply of many megabytes from the fake should go out as fast as the client reads it.

Today `SendSlowly` sets a pace and a part, and the server thread's slow path pushes the queued `c.slow` bytes out with a raw `::send`, `bytesPerStep_` at a time. Its comment says this works for plain connections only. On a TLS connection those bytes would go past OpenSSL as plaintext, so no TLS trickle can be made. `AnswerQueriesWith` only stores the `Result`. Each COM_QUERY then builds the head and rows packets with `ResultPackets(seq + 1)` while the server thread handles the command, so a huge result costs building time on every query before any byte leaves.

The reason this matters is the TLS case. There the client library reads through OpenSSL, and a server that trickles bytes, each within one read's time-out, can keep a blocking read going indefinitely. To test that the driver gives up in time, I need a trickle inside the encryption. In the fake, the fix is to write each step with `SSL_write` when `c.ssl` is set. Each step then becomes one TLS record carrying `bytesPerStep_` plaintext bytes, and the client's OpenSSL has to wait for every record. The plain path keeps `::send`. If that send fails, I skip the step without advancing `slowSent`, and the client is dropped once its socket reports the hangup.

The fake cannot stand in for the real MariaDB server's TLS handshake and its other replies. So I want a second tool: a TCP relay on 127.0.0.1 in front of any port. I considered teaching the fake more of the protocol, but a relay is simpler and works for any server, TLS included, because it never looks at the bytes. Client-to-server data passes at once. Server-to-client data is buffered in `toClient` and, after `Slow()`, released `bytesPerStep` every `perStep`. A `fastFirst` count lets, for example, the roughly 100-byte greeting through at once, so that only the TLS handshake after it is slowed. Setting it to `size_t(-1)` keeps everything fast until Connect has ended.

The relay has a few edge cases. `fastFirst_` is a single atomic shared across all pairs and is drawn down as it is used. When the server closes, its fd leaves the poll set, and the pair is closed only once its buffered bytes have been passed on. A client recv of zero, or a failed forward, closes the pair. The poll timeout drops to 5 ms when slow so the pacing stays close to `perStep`. The pairs vector is touched only by the relay thread, and the settings are atomics because `Slow()` is called from the test thread. The destructor stops and joins the thread before closing the sockets. If bind or listen fails, no thread starts and `port_` stays 0.

For the query reply, I build the packets once in `AnswerQueriesWith` and keep them in `resultPackets_`. They start at sequence number 1, since a command's reply starts there. This is safe because the result is set before the client connects, so the server thread only reads it.

The existing trickle test should run for both `Tls::Off` and `Tls::Offered`. In the TLS case it should check that the login answer naming `mysql_native_password` appears in what the server received but not on the wire. A separate test against the MariaDB test server behind the relay should confirm that the session is encrypted (`Ssl_cipher` is non-empty) and still works through the relay. It should also show that a trickled login, TLS handshake and reply head are each given up within their stated limits, with messages such as "the login did not end within 3 seconds".